The data-access class is named Tdmfm, and its datasets carry numbered names such as ADOQuery15 and ADOTable6. Code that uses them cannot show what each one is for. It should be renamed to something meaningful, with its datasets named by role, and every user and test should follow.

The central data module is called Tdmfm and lives in data/Tdmfm.h. Tests, fixtures and production classes like SenderProfile and Tchangepassfm all hold a Tdmfm& or a std::unique_ptr<Tdmfm>. Its members are named ADOQuery7, ADOTable6 and ADOQuery15. A reader of SenderProfile::load cannot tell that ADOQuery7 is the sender reader over the post table, and cannot tell that ADOTable6 is the one save writes through. I am renaming the class to Database and the header to data/Database.h. The datasets get role names: senderReader, senderWriter, and gridResult for the grid's query.

This is a pure rename, so behaviour must not move. In this fixture header that means only the include and the m_dm member type. I still need to check every forward declaration, constructor signature and member access across the project so nothing keeps the old names. The existing tests should pass unchanged apart from the names they use. That covers the grid's descending sort, saving only the first post row, and the refused write keeping the panel open.